When a presentation conversion to or from Slides fails, the error record names the temporary destination file, or only the file without any reason. Office conversions already say which of the user's files failed and why. A failed presentation conversion should do the same: name the desktop file the user knows and give the reason when one is known. The tests should check that exact message.

Today a converter such as presentationToSlides takes an error record, a source and a destination. When the conversion fails, the converter fills the record with the destination path and still returns true. runConverter then sees true with a nonzero code and treats it as a failure. The test fake does exactly this. All the test can check is that the text is not the desktop file, which says nothing useful. The cause is that the converter never learns which file the user knows, so it cannot name it. The Office branch gets the reported file together with a `why` and, for today's formats and their family, builds "file (why)" inline.

I'll pass `reported` into both presentation converters and move the message format into a shared helper, `fileWithReason`, which leaves off the brackets when no reason is known. The Office branch will use the same helper. A converter now returns false on failure after filling the record. runConverter keeps its fallback for the case where a converter fails with an empty record and writes reported alone. That fallback covers a program that could not start. The real implementation probably maps an outcome enum onto true only when the file was written; that mapping still needs a look. The fake has to take the new parameter and report with the "fake reason" text. The test then pins code 17 and the exact text, the talk path followed by " (fake reason)". It still checks that no database is created and no temporary files remain.